The service's "update Dorvi" handler mishandles paths. The installer path arrives as UTF-8 text in the request, but it is passed straight to the file reader, so a name with non-ASCII characters can resolve to the wrong file or none on systems whose native paths are not UTF-8. The copied setup program is also saved under a bare name, without the form the system needs to run it. Both should work on every platform.

Today tratar_atualizar_dorvi hands the request's `arquivo` string directly to plataforma::ler_em_blocos, so the string becomes a path through whatever implicit conversion that function's parameter applies. That conversion probably treats the bytes in the native narrow encoding rather than as the UTF-8 the request carries. I'll decode with caminho_de_texto, the helper the sibling code paths now use. When it yields nothing, the handler treats the name as naming no file and produces FalhaLeitura::nao_encontrado. The existing failure handling then reacts as it would to a missing file, and the copy to `novo` is still closed and discarded as before. Because the reader now sits behind a conditional, I'll pull the block callback out into a named lambda so both branches of the ternary stay readable. One thing to verify is that the `std::unexpected` branch and the reader's return type unify in the conditional.

The target name `programa` goes through plataforma::nome_de_executavel so each platform can add its executable suffix. The implementation I'm adding returns the name unchanged, and other platforms probably need their own version. The temporary `.novo` name stays as it is. Tests should cover a valid UTF-8 path with accented characters that reads correctly, a request with invalid UTF-8 that fails as not found without leaving `novo` behind, and the final program name on each platform.